When a cached analysis result fails to load, the fresh computation looks up the media's file path again, later and on the executor. That path can differ from the one the analysis started with. The whole analysis, fallback included, should work on one consistent file.

In StartAnalysis, a failed cache load falls into the HandleExceptionFuture handler. A stored kResultNotApplicable is rethrown. Anything else schedules a fresh computation through AsyncWithExecutorAndContinuationExecutorAndDelay. That inner lambda builds its own std::filesystem::path from self->media->GetFilePath() via UTF16ToPathBytes, at whatever moment the executor runs it. Meanwhile StartAnalysis already has a `file` path in scope. So the fallback can read from a different path than the rest of the analysis if the media's path changes in between. It also repeats the conversion for no reason.

I'll capture the existing `file` by value in both the handler and the inner lambda, and drop the second lookup. Copying a path is cheap, and capturing by value keeps it alive past StartAnalysis's return. Re-reading the path under some lock would still allow two different paths within one run. The not-applicable rethrow and the save-replaces-broken-entry behaviour stay as they are. A test should change the media's path after StartAnalysis begins but before the fallback runs, then check that the recompute reads the original file.